Opening the program with a large records store is slow: the main window does not appear until the whole store has passed its integrity check. Startup should not wait for that check. The window and the controller found at the start should be usable at once. Only writing a record should wait for the verdict. If the check finds damage, the user should still get the same "Records" warning as before, just later.

Separately, confirming a calibration, an output calibration point or a new serial number should also ask the user for a reason. That reason is kept with the record of the write.

Today the frmMain constructor calls records_.open() with no arguments. That call runs PRAGMA quick_check on the calling thread before the rest of the constructor body runs, so a big store holds up startup. The store side now offers open(IntegrityCheck::InBackground). It returns Writable straight away and serves reads through a read-only connection. It opens for writing only once the check finds the store sound, and writes wait for the verdict meanwhile. The window has to use that mode and learn the verdict when it arrives.

I set records_.checked before calling open, so the callback cannot be missed. When the verdict comes, it tells visits_ through storeChecked(), because a visit is recorded together with the verdict rather than before it. If the opening message is non-empty, it shows the warning. I build the notice inside the callback, so it carries the message of the finished check. I then post it with QTimer::singleShot(0, this, …) rather than showing a modal box right away. The verdict may arrive while a write is waiting on it, possibly deep in another call stack, so deferring is the safer choice. The context object also brings it back to the window's thread.

openRecords already builds the text "The records %1: %2" under the title "Records". I move that into recordsOpeningNotice() so that the startup path and the late verdict word the warning identically. openRecords still warns when the message is already set at that point. During a pending background check the opening carries an empty message, so the same problem probably is not reported twice, but I should confirm that.

The reason prompt needs wiring in two places. panel_.askWithReason goes to askYesNoWithReason with the main window as parent. frmCalOut's askWithReason goes to the same function but with the calibration window as parent, so the question sits over the dialog the user is working in.

Tests should pin down several things:
- Answering No sends nothing and leaves no row.
- Answering Yes sends only the command, and the typed reason is stored as a single line even when it contains CR, LF or escape characters.
- Pressing Enter in the reason box answers No.
- On the store side, writes are held until the background verdict.
- A controller found during the check does not wait for it.